A project file can carry any strings file name, and `save-all` writes the strings to whatever name it finds there, even a name that `new --strings-file` would reject, such as `evil.desktop`. Since project files may come from elsewhere, opening one should replace a name that fails that check with the default `strings.bib`, tell the user, and keep the corrected name from then on.

As far as I can tell, the name check happens only when `new` is given `--strings-file`, which exits with 2 for a name like `evil.desktop`. When a project is loaded, the stored name, a length-prefixed string in the file, is probably taken as it is. `save-all` then joins it onto the project's location and writes there. So a hand-edited project can steer that write to a file of its own choosing. The fix belongs at load time. I'll run the stored name through the same check `new` uses. If it fails, I'll replace it with the default `strings.bib` and print "Strings file 'evil.desktop' is now 'strings.bib'" on stderr. I could refuse to open the project instead, but that locks the user out of their own data over one field. I could also check only inside `save-all`, but then the bad name stays in the project file and the warning comes back on every save.

The repaired name has to stick. A command that saves the project, such as `string add`, should write the corrected name back. After that a later `save-all` runs with empty stderr, and I need to confirm that the load path marks the project as changed. The test builds a valid project and patches the stored name in its bytes, swapping the length byte and text of `strings.bib` for those of `evil.desktop`. It then adds a string and runs `save-all`. It should pin four things: the warning appears, no `evil.desktop` is created, `strings.bib` holds exactly the CRLF-terminated `@string` line, and the second command prints nothing on stderr.